The shared text block only accepts UTF-16 input. Callers with UTF-8 bytes must first decode them into a separate QString and then copy that into a block. We want UTF-8 bytes to go straight into the shared block. A byte order mark among the bytes should stay in the text as a character rather than being stripped.

Today SharedTextBlocks has one way in, add(QStringView). It puts the text into the current block_, follows it with a NUL, and hands back a QString that shares the block. For UTF-8 data that means decoding into a temporary QString first and then copying it over, which costs an extra allocation and an extra copy per text. I plan to add addUtf8(QByteArrayView) that decodes directly into block memory. UTF-16 never needs more code units than the UTF-8 byte count, so reserving that many characters plus the NUL is enough, and the reservation can be trimmed to the actual decoded length afterwards. I will decode as-is, keeping a BOM just as QString::fromUtf8 does. The header says a BOM is a character of the text, so it must survive.

To avoid duplicating the block logic, I am splitting add into two private helpers. roomFor(length) reserves characters and the NUL slot, starting a new block when needed. take(start, length) writes the NUL and returns the shared QString. add will use both helpers too. Tests should check that a leading BOM is kept, that multibyte and invalid sequences decode the same way fromUtf8 does, that empty input works, that the text ends with a NUL, and that consecutive UTF-8 adds share one block.